In the question-bank editor, a mistake in the section tree cannot be taken back. If a teacher deletes a subject with all its sections and their questions, or edits a question in the grid, everything is lost until they reload or retype it. Ctrl+Z should undo the last deletion or grid edit of the session. It should restore both the tree and the stored questions, and leave the teacher looking at the same node, or at the node that came back.

Today TBase drives every tree edit through TreeEdit, which changes the tree host and the BlockStore lines together. Nothing records what a step replaced, so a deletion removes a node, its children and their blocks for good. A grid edit is written into the block when the grid commits, and the old text is gone too. The window has no Ctrl+Z of its own. Only the typing boxes have one.

I want TreeEdit to take a QUndoStack. Deletions and question commits become steps on it, each holding a snapshot of the node stream and the lines from before and after. Snapshots are simpler than inverse operations for nested deletions, and a restore just replaces the whole tree through the host. That means TreeHost needs a "replace all nodes" hook, which the view host maps to Assign. Steps are pushed only when something actually changes. A commit of the grid exactly as it was loaded must not become a step, and adding, renaming or marking nodes stays out of the history. A block that regains a missing "*End" does count as a change.

In TBase, the window-level action first commits whatever the grid holds, so an in-grid edit is the newest step. Then it undoes. After undoing it refills the grid, re-expands the branches that were open, and selects the previous node, or the node a deletion brought back. The GUI test should cover three things. Ctrl+Z restores a grid edit while still in the grid. It restores a whole deleted subject with the questions in its sections. A further Ctrl+Z with an empty stack changes nothing.